The report command-line tool accepts some values it should turn away, and it can print raw bytes to the terminal. A --seed of -1, 2^64+1 or 1e23 is taken without complaint but wraps or rounds onto some other seed, so the run is silently not the one asked for. An engine time limit can be any positive number, even one far below a millisecond, which stops every run before it could finish. Error messages can also quote paths or labels that are not UTF-8, or that contain NUL bytes, and these print badly or get cut short. The tool should refuse bad seeds and time limits with a clear message and show every byte of its messages readably.

Today `--seed` is a plain option that writes into `options->seed` and relies on `needs(sampling)`, with no check of its own. Whatever CLI11's conversion does with a negative number, a value past 2^64, or an exponent form becomes the seed. The help text promises "the same seed, the same result", so a seed that quietly turns into another one goes against what the option says. I want to accept only a run of decimal digits that fits in 64 bits and refuse everything else.

For the seed check I'll use a `CLI::Validator` that runs `std::from_chars` into a `std::uint64_t`. It fails on an empty string, on any error code, and when the parse stops before the end of the text. That refuses a leading minus sign, overflow and "1e23" in one place. I'd rather not use `CLI::Range` or lexical_cast with a bounds test, because those go through a conversion that can round a large value or accept an exponent. The message names the full range, 0 to 18446744073709551615, so the user sees exactly what is allowed. The validator's description will be "0..2^64-1".

The time-limit check currently only asks for `seconds > 0` and at most `kLongestEngineTimeout`, which is a day. Anything smaller than the clock's step ends every run at once. I'll add `kShortestEngineTimeout` at 0.001 and require `seconds >= kShortestEngineTimeout`. I'll keep the negated form of the comparison so that NaN is still refused, although `isfinite` already catches it. The message and the validator description should state both bounds, from 0.001 (a millisecond) to 86400 (a day). The comment on the constant should say why the lower bound is there.

Messages come next. The importer's `shown()` only escaped NUL, and it is moving to `companion::visible_text` in byte_text.h, which also writes non-UTF-8 bytes as \xNN. Here two places print text that can contain user bytes: CLI11's `ParseError::what()`, which can quote an argument, and `err.message` from `main`. Both print with `%s` through `fprintf`, so a NUL inside the text would cut the message short. I'll wrap both in `visible_text(...).c_str()` and include the header. The comparison code also starts passing its summary through the same function, and it refuses a table or a label given twice. Those new errors reach this printing path too.

Tests should pin down several cases. `--seed` should refuse -1, 18446744073709551616, 1e23 and an empty value with exit 2, and accept 0 and 18446744073709551615. The time limit should refuse 0.0009 and accept 0.001 and 86400. Finally, a Latin-1 path named in an error should appear as \xe4 on stderr, not as a raw byte.